Today the mail monitor can only check accounts over POP3. Users with IMAP-only mailboxes cannot be watched, and their messages cannot be read or deleted from the message window. IMAP accounts should be checked and handled alongside POP3 accounts, each by its own protocol.

The composition holds one POP3 client, `PopClient` of type `app::QelPopClient` wrapping the `mail::TQelPOP`. The check and the message window both use that member as their `monitor::PopClient`. That interface can be made to let an IMAP folder be served as a POP3 mailbox through a new `SetMailbox`. Rather than rewiring the check and the window to choose a client, I keep the member name `PopClient` and make it an `app::MailboxClient`. That client dispatches to either a `Pop3Client` (the old adapter renamed) or a new `ImapClient` built over a `mail::TQelIMAP` member, picking one by the protocol set per account.

Member order matters here. `IMAP` must come before `ImapClient`, and both inner clients must come before the dispatcher that refers to them. The tools' mains still need to copy the timeout onto `IMAP.TimeOut`. Keyring items for IMAP accounts also have to be keyed under "imap". Tests should run the message window against both protocols and check that an IMAP account takes its own keyring item.